Reading a page walks its text regions one after another on a single thread. Meanwhile the read-ahead worker, when it has no queued page, and a caller waiting on a page already running, both sit idle. Pages with many regions take needlessly long. Once a page's way up is settled, its remaining regions should be read in parallel by any thread that would otherwise wait. The output must not change: the same lines in the same order, the same early refusal of pages that are not upright, errors still reported, and progress still counted.

Today `Read` has one loop over `layout.regions` that does everything for each region in turn. It checks the page's way up, reads the region through `ReadRegion`, increments `deadline.regionsDone`, adds the blocks to the upright sample, and then joins the blocks into lines, including the table-row handling with `JoinCell`. Because the reading and the assembly share that loop, no region can start before the one before it has finished and been merged.

Only the first part has to stay in order. While `checkUpright` holds, each region's result can make the page be given up with `std::nullopt`, and the `upright()` callback has to be consulted at the right moments: before vertical regions and after the band sample. Once the sample settles the question, nothing that follows depends on earlier regions, only on the layout. So I split the work. A short ordered loop runs while `first < regions && checkUpright` and reads regions into a per-region vector `read`. The remaining indices go to the shared-task runner, and a final pass over all regions in their original order builds the lines from `read`. The assembly code stays as it is and only takes its blocks from `read[i]`.

I could spawn threads inside `Read`. The reader, though, already has threads that wait for nothing useful. In `OcrAhead`, `Work` and the waiting caller in `Read` can call `Help` and take one task of a page being read, and `Share` lets the page's own reader take tasks and then wait for the others. `Read` only calls `RunSharedTasks`, so outside the read-ahead machinery it probably just runs the tasks in turn, which still needs a look. The remaining regions go out largest area first, with a stable sort so ties keep their order. That way the last task handed out is small and the helpers finish close together. `Area` is widened to `long long` before multiplying.

Then the shared state. Each task writes only its own slot of `read`, so no lock is needed there. `deadline.regionsDone` feeds progress. Tasks now finish in any order, so I keep an atomic count, copy `deadline` into a per-task `limit` seeded from it, and write the count back when all tasks are done. Whether each thread then gets its own recognition and engine from `ReadRegion` and `TesseractPool` still needs a check. An exception in one task is caught in `RunTask`, the tasks not yet started are skipped, and `Share` rethrows it in the reader, so `Read` behaves as before.

Edge cases. If every region is read while the way up is still in question, `rest` is empty and nothing is shared. If a band check settles it through `upright()`, the loop still reads that region, then stops because `checkUpright` is false. The vertical-region refusal no longer needs its `checkUpright &&` guard, since the loop only runs while it is true. A page refused as not upright returns before any task is handed out.

Tests should pin down that a page with many regions gives exactly the same lines and order as reading them one by one, including joined table cells. They should also check that a page that is not upright is still refused, that an error in one region reaches the caller of `ReadPage` and leaves no task behind, and that `regionsDone` ends at the number of regions read.